The log viewer keeps the state of a compared second log as several loose members: the other log's data, a column map per graph, shifted times and an offset. The graphs, the axis extremes and the table model each work out compared values with their own lookups. Gather the comparison into one piece of state with one lookup that every page shares. The graphs, the read-out and the table should then agree on the compared log's value at any moment. The viewer's tests must keep checking the column map, the aligned times and the offset after a shift-drag.

Today the viewer holds the compared log in Compare, CompareColumn, CompareTimes and CompareOffset. ColumnExtremes merges the compared log's minimum and maximum into the graph's axis on its own. The table model receives three raw pointers and has its own ComparedValue, which does an upper_bound on the times to take the row at or before. The graphs' read-out probably does the same lookup a third time. The shift-drag handler tests Compare.Times.empty() but adds to CompareOffset. The lookup is repeated and the state is spread out, so it can drift out of step.

I'm moving all of it into a TLogComparison member named Comparison. It carries Other, Columns, Times and Offset, plus Active(), Extremes() and ValueAt(). The table model then takes a single pointer. ColumnExtremes becomes a call to Comparison.Extremes, which must keep the old rules: a column with no values on either side gets an axis of 0 to 0, and a NaN on one side falls back to the other side. ValueAt must still give NaN before the first compared row. It must also give NaN when the row is past the end of the values.

The viewer test reached into the old members by name, so it has to follow the rename. Comparison.Columns must still be {1, -1, -1} for the ramp-only match. Comparison.Times.front() must be 0 straight after loading, so the two logs are aligned at their starts. After the offset field is edited it must be 250. Comparison.Offset must be 250 plus the dragged time after a shift-drag, and the drag must not zoom. The assertions stay the same and only their paths change.